The fuzz test's helper that loads mutated guesser files and runs inference is more verbose than it needs to be. It has separate branches for load failures and inference failures, each with its own counter bump, check and early return. Tighten it so the tally and the checks are compact and easy to scan. The outcomes it counts and the checks it makes must not change.

Right now `exercise` calls `Guesser::from_bytes` and, on failure, checks that the error message isn't empty, bumps `load_errors` and returns. Otherwise it bumps `loaded`, runs `parse` and `match_or_expand` on the circuit, and calls `infer`. If inference fails it checks for a non-empty message, bumps `infer_errors` and returns. On success it bumps `inferred` and checks that the result size equals `g.param_names.size()`. The `Outcome` struct declares its four counters on four lines. Nothing is wrong here. It is just longer than the logic deserves, and other test files are being trimmed in the same spirit.

I'll fold the four counters into one declaration and pick the counter to increment with a conditional on the result's truthiness, e.g. `++(loaded ? outcome.loaded : outcome.load_errors)`. The load branch still needs its early return, because `g` comes from `loaded.value()`. So I keep that `if`, with just the message check inside. For inference nothing follows, so one `EXPECT_TRUE` over a conditional covers both cases: the size match on success, a non-empty message on failure. One small loss is that a size mismatch no longer prints both sizes the way `EXPECT_EQ` did. I accept that for a fuzz test. The counts the test asserts on should come out the same.